Font configuration reading is started at the beginning of GUI session setup, before the toolkit has set the locale and before the chosen platform variable is cleared from the environment. Fontconfig reads both while it parses its files, so it can see stale settings. It should see the settings the session finally uses.

Today EnsureGuiSession calls StartFontConfigReading right after settling argc and argv, before installing the message handler and before the toolkit starts. The toolkit's start sets the locale. The same function then unsets QT_QPA_PLATFORM when the user did not choose it. Fontconfig reads the locale and the environment while it parses its files, so starting it early can race those changes. It would parse under the old locale, and the environment could change underneath it. The simplest fix is to start the reading only after the unsetenv, just before MarkStartup("toolkit"). I keep it in this function rather than moving it elsewhere.

I will leave a comment explaining why the call must stay late, so nobody moves it back up. Starting it later probably loses some overlap with toolkit startup. That seems acceptable, but whatever waits on the font reading still needs a look to confirm nothing needs it earlier. A test should pin down that fontconfig parsing sees the final locale and that QT_QPA_PLATFORM is already unset when the reading begins.